Message boxes and file, folder, colour and font choosers often open in a corner of the screen, wherever the window manager puts new windows, rather than over the window the user is working in. When a caller passes a control or no parent at all, the box can end up far from the window that asked, or partly off the screen if that window sits at the edge. Boxes and choosers should open centred on the window they belong to, kept inside the screen. A message box's buttons should still report the same answers as before.

Today realMessage builds a QMessageBox on the stack, with whatever parent the caller passes. It adds the requested buttons from the defs table, keeps a local list pairing each button with its Button id, runs exec(), and maps clickedButton() back through that list. If no button was clicked, it falls back to Cancel, then No, then OK. The file, folder and colour choosers and the font dialog also take the caller's parent as is. Nothing places any of these windows. A null parent, or one whose window is not yet on the screen, leaves placement to the window manager, which on many desktops means a corner. Even with a parent, nothing keeps the box inside the screen when the owning window is near an edge.

I want one rule for where every box belongs, and a separate step that builds the message box so it can be tested without running a modal loop. ownerWindow(asked) returns the top-level window of the named widget if that window is visible and mapped. Otherwise it tries the active modal widget, then the active window, then mainWindow(). If none qualifies it returns nullptr, and the box opens in the middle of the screen. The WA_Mapped test matters: a window still in its own show step has no real position yet, and centring on it would put the box somewhere the window is not. All the choosers will pass ownerWindow(parent) in place of the raw parent, so they get the same owner even though they are not placed beyond that.

For placement I subclass QMessageBox and, in showEvent, call the base first. Only after QMessageBox's own show step does the box have its final size. Then I call centreOver(this, parentWidget()), which probably comes from the widgets header and already keeps the box on the screen. That helper should set the position explicitly, so WA_Moved ends up set and the window manager respects it. Moving the box before show, or leaving it to Qt's own centring, would either use a stale size or never clamp to the screen.

Since messageBox() returns a heap box for callers and tests, the local button-to-id list cannot outlive it. I store each button's id as the property "veltraButtonId" on the button instead, and read it back from clickedButton(). The box is owned by its parent window, and exec() spins an event loop in which that window could be destroyed and take the box with it. So realMessage holds the box in a QPointer, reads the clicked button only if the box still exists, deletes it itself, and then applies the same fallback as before when nothing was clicked. The anonymous namespace now ends before ownerWindow and messageBox so the header can declare both. The header's comment must also say the caller deletes the box.

Edge cases to consider: a control passed as parent resolves to its top-level window, not the control. A hidden window is skipped in favour of the active one. A window partly off the screen still gets a box fully on the screen, even though the box is then not exactly centred over it.

A test should build a box via messageBox() with no parent and with a control inside a second window placed at the screen's bottom-right. It should check that parentWidget() is the expected window. After showing, it should check that the frame lies inside the available geometry, that WA_Moved is set, that the box is centred on the active window in the first case, and that the button properties hold exactly Yes and No.